When supply detection is retried until the printer names everything, every retry announces each detected value to CUPS again. With reverse imaging, the ribbon line "PPD: DefaultRibbon=YMCKO" is sent again after each failed film query. Laminate detection likewise repeats "PPD: DefaultLamType1=…" while the second laminate is still unknown. CUPS should see each detected value once per job, and see it again only when the printer names a different value. This keeps the queue's defaults and the job log free of redundant churn.

Today announceDefault writes "PPD: Default<option>=<value>" straight to standard error every time it is called. The setup loop reruns a detection step every five seconds until the printer answers everything. Values that were already known are therefore announced again each round, alongside the CRIT line for whatever is still missing. The filter already keeps per-job state in a few globals, such as printerStatus and printerUnqueryable. Remembering what has been announced fits there.

I'll add a global map from option to the last announced value. announceDefault inserts into it. If the option is already present with the same value, it returns without writing. Otherwise it updates the stored value and writes the line. I'm doing this in announceDefault rather than in each step. That way every option benefits: ribbon, film and both laminates. The steps can keep calling it unconditionally. The important edge case is a value that changes between rounds, for example YMCKO, then YMCKOK, then back to YMCKO. Each change must be announced again, so a plain "already announced" set is not enough and I need to compare values.

Because this is process-global state, the test fixtures must clear it in SetUp and TearDown. Tests that simulate several jobs or queues in one loop must clear it per iteration. Otherwise the second iteration sees nothing announced. In this file, the reverse-imaging and laminate expectations lose their repeated ribbon and LamType1 lines, and the ribbon test gets a name that describes the new behaviour. A dedicated test should pin down three things. A repeated step announces only the missing-film CRIT. A changed ribbon is announced again. Switching back announces the original value alongside the film. The stored ribbon property should still end up with the final value.